The functions and variables for what a table file is keyed with still use the name "key spec". The value is really the key handed to the cipher: either a derived raw key written as hex, or the password itself. That name makes the table-file, database and rekey code harder to follow. It should be renamed consistently everywhere, with no change in behaviour.

In this file, TableFiles::create builds one value for the whole new set with newSetKeySpec and passes it to Database::keyWith for each table file. openReference binds keySpecFor's result as the KEY of each ATTACH. Database::keyWith takes it as `spec`, hands it to sqlite3_key and then zero-fills its copy. Rekey stores it as `newKeySpec`. Depending on the cipher check, the value is either "x'<hex>'" text from the derived key (plus the salt for a new set) or the raw UTF-8 password, and it is empty for an empty password. "Spec" says none of this, so I am naming it for what it is: the cipher key.

The change is purely a rename. In this file, the local becomes cipherKey and the two calls become newSetCipherKey and cipherKeyFor. The header declarations and their comments change with them, and so do keyWith's parameter, the comment in derivedKey, and the Rekey local. The internal helpers hexSpec and rawKeySpec become hexKey and rawKeyText. The hex form, the salt handling and the zero-filling all stay exactly as they are. Any other callers of the old names still need a look so the build stays whole. Existing tests that create, open, attach and rekey encrypted sets should pass unchanged. No new test is needed beyond a clean build.